When a whole job gets the hang-up, as happens when a terminal closes or when sim-run's timeout passes a signal on, the flashing tool is supposed to finish the drive it is on and then stop with status 129. If the rest of that drive takes longer than about 5 s, sim-run's timeout has been killing the command anyway. A hang-up to the whole job should behave like one aimed at the tool alone: the current drive completes and the tool exits cleanly. The test should cover this case.

The HangupFinishesTheCurrentDriveThenStops test runs rows through qtest::runToolOnSimulator. Each row sends SIGHUP to the tool once "Downloading... " appears, optionally closes the output, and expects status 129. Every row uses the same simulator fault, "step:data/delay:2/always", which answers each data frame late so that the upload lasts a few seconds. The signal only ever goes to the tool process itself. So the case where a closed terminal hangs up the whole job is never tested, and neither is sim-run's timeout, which passes the signal on and then, after 5 s, used to kill the command.

I'm adding a wholeJob flag to Row that sets run.signalGroup, so the signal goes to the process group rather than one pid. I'm also moving the delay into the row as dataDelay, because the new row needs a slower upload than the others. The existing rows keep the 2 ms delay and signal only the tool, so their behaviour doesn't change. The new row, "all drives, the whole job hung up", uses --all, closes the output, and uses "step:data/delay:6/always", so the rest of the drive outlasts that 5 s window. If the old kill were still there, the status would not be 129.

ToolRun probably doesn't have signalGroup yet. The helper needs to deliver the signal to the group, which means starting the run in its own group so the test runner itself isn't signalled. sim-run's timeout handling must also stop killing the command after forwarding a signal. That part belongs in another file and needs checking there.